In a FoxPro table that belongs to a database container, expressions and index keys that use a field's full long name (for example "contact_type_id") should resolve to the right field. Today they only work when the name's first 10 characters happen to match the stored name, and they can pick the wrong field when two long names share a start.

Today QdBindTableToLink registers one variable per field under its stored name and ALIAS.NAME. FindVariable falls back to the first 10 characters of a longer name. That is only a guess. When two long names share a start, FoxPro numbers the second one (CONTACT_T2), and the cut can land on the wrong field. The container, however, lists the full names in field order, so I want to register each full name under a further TqdlDBFFieldVars for the same field, both bare and with the alias. Once that is done, I mark the link with SetFullNamesKnown so that FindVariable stops guessing.

I skip the whole step if the list is empty or its length differs from FieldCount(), since a mismatched list cannot be trusted to line up with the fields. I also skip single names that are empty, contain ';' (the name separator), or equal the stored name after QdExpUpperName. The caller binds only for IsVersion30 tables.

Tests should check that a long name resolves to its own field, that a numbered sibling resolves correctly, and that a mismatched list changes nothing.